The settings tests check the file layout only through direct save and load calls. They never go through the GUI panel the way the application sets it up: an unnamed panel renamed to "Parameters", with the mesh builder's group added as its one child. I want coverage proving that this panel writes exactly the default layout and reads edited values back, with no logged complaints.

The existing SettingsFile fixture already gives me `save()`, `file()`, `defaultFile()`, `readFile`/`writeFile`, `replaceOnce`, and a captured `lines` log, and it checks that a first save writes the default layout. None of that exercises ofxPanel. The application builds the panel with `setup("", "settings.xml", 10, 10)`, then calls `setName("Parameters")`, then adds `shapes.getParameters()`. So the panel's own group becomes the XML root, and the shapes group nests under it. If the renamed group or the nesting drifted from the layout that `defaultFile()` describes, a saved file would stop matching, and loading might silently ignore values.

I'll include ofxPanel.h and add a test that builds the panel exactly as the application does and saves through it. The saved file must equal `defaultFile()`. Then I overwrite the file with Max_Volume changed from 80 to 321, clear `lines`, and load through the panel. The test asserts that nothing was logged (printing `joined(lines)` on failure) and that `shapes.maxVolume` now reads 321. Using a value well outside the default makes sure the load really took effect. Whether the fixture's working directory resolves "settings.xml" to `file()` still needs a check.